Saving a large picture as SVG builds the whole document as one string in memory before it is written. A drawing with millions of curves can then run out of memory, or use far more than it needs. The file should be written as the document is made, never held whole, and a failed write should still leave the old file untouched.

Today writeFileText takes the complete text as a string_view. It makes a temporary file beside the target, writes everything with writeAll, sets the mode and then puts the temporary in the target's place. svgPicture appends everything to Writer::out, and callers such as PictureSaver::save and the renderer's writePicture pass that string on. So the whole document sits in memory, next to the description it was made from. I want a second entry point in this header that takes a producer. The producer is handed a sink and calls it once per piece, and the sink returns false once a write has failed, so the producer can stop. Putting the same temporary-file logic behind it keeps the promises writeFileText makes about permissions, links and an old file left whole. writeFileText itself becomes a one-piece call. Passing std::function costs little next to the disk writes.

There are edge cases. After the first errno, later pieces have to be dropped and the first error kept. If the producer throws, for example with bad_alloc, the temporary must be closed, unlinked and the exception rethrown. The SVG Writer needs a sink so it can flush at about a megabyte, plus a final flush. The callers then change over to writeSvgPicture. A test should write several megabytes of curves and check that every curve appears exactly once. It should also check that an old file stays intact when the folder cannot be written to.